Today the game and editor treat every way of quitting the same, and SDL's default signal handling decides what SIGINT, SIGTERM and SIGHUP do. We need those signals to become ordinary quit requests. The program must be able to tell a person asking to quit (window close, Ctrl+C) from the system terminating it. A repeated signal while nothing is listening must still kill the process. Rebuild runs should keep the default signal behaviour.

Right now the header only offers a quit flag. In the implementation the flag is set on SDL_QUIT, and I leave it to SDL to turn signals into that event. That has two problems. Nothing can tell a window close from a SIGTERM sent by a service manager, and the latter deserves a bounded shutdown grace period rather than an ask-again flow. Also, a process stuck in a long load never pumps, so the signal goes unanswered. So I'll add a quit-source query ordered NONE < ASKED < TERMINATE that keeps the strongest request until it is cleared. I'll also add a setup call that sets SDL_HINT_NO_SIGNAL_HANDLERS and installs our own sigaction handlers.

The handler first does a compare-exchange on a lock-free atomic. If a signal is already pending, it restores SIG_DFL and re-raises, so the process dies as it would have. The pump and the readkey wait take the pending signal. SIGINT maps to ASKED, the others to TERMINATE. Without catching, SDL must still not install handlers. Tests run in forked children. They check the mapping, that the stronger source wins, that clearing resets the source, and that a double SIGTERM kills with SIGTERM.